The helper that installs a throwaway service journal lives only inside the journal taps test, so other tests cannot use it. The pouring test now needs to check journal rows and keep the main window's journal file in the working folder untouched. Make the helper shared so any test can install its own journal.

Right now the taps test defines an anonymous-namespace helper, InstalledJournal. It holds a QTemporaryDir and a ServiceJournal whose sqlite file sits in that directory. It installs the journal with zm::set_service_journal, clears it again on destruction, and rows() gives the entries oldest first as "action|outcome|subject|old|new|detail" strings. The pouring BLE test now needs the same thing: a Station field so its writes stay out of the main window's file, and rows() to check the ct_table entry.

Copying the struct would leave two helpers to keep in sync, so I'm moving it as it is into the shared journal wait header. That header is in the zmtest namespace beside journal_flush and already has journal_entries, so the taps test resolves the name through its existing using-directive. QTemporaryDir goes to that header's includes, and the taps test drops its own include along with the local struct. The taps test's behaviour should stay the same, and the pouring test pins down the new use.